When the program starts with a remembered simulator folder that has since been moved or deleted, the user gets no clear explanation of what went wrong. Instead, a remembered folder should be checked at start. If it no longer exists, or holds no trainset, the user should be told once which folder it was, with a French note that the folder cannot be found. Then the simulator folder should be asked for again. A still-valid Rametta folder should not be asked for. The folder picked this time should be used for the run, but it should not overwrite the stored one.

The main window dialog tests store folders in settings and then drive `frmPrincipal::Load()` through a `ModalWatcher`, which records every modal by name and answers it. `SetUp` creates `own/MSTS`, `own/Rametta` and the home folder. The MSTS folder is bare, with no `TRAINS/TRAINSET` below it. Once start-up begins checking that a remembered simulator folder actually serves, that bare folder would count as invalid. The existing test where the user confirms `own/MSTS` and the next start reuses it would then start asking again. So `SetUp` has to create `own/MSTS/TRAINS/TRAINSET` so that the folder keeps passing. The other test files are being moved the same way, toward real folders with trainsets instead of invented paths.

The new test covers the stale case. I store a Rametta path that exists and an `MSTS_Path` pointing at `removed/MSTS`, which does not exist. The window should first show a message box, recorded as `StartFoldersReport`, and then `frmPathMSTS`, in that order. I check the first two entries of `watcher.seen` rather than the whole list, because the remaining modals (progress and so on) are not what this test is about. The message text has to contain the stale path followed by "(dossier introuvable)", so the user can see which folder went missing. `frmPathRAMETTA` must not appear, because only the folder that failed should be asked for again.

In the path dialog I point `LstDir` at `own/Rametta` and click OK. `global.MstsPath` should take that value for this run. The stored choice, however, should still read `removed/MSTS`, so the next start reports the problem and asks again instead of silently keeping a choice the user made under pressure. I still need to check whether that holds only because the picked folder has no trainset or for every folder picked after a stale one. The test's comment leans on the trainset rule, so my assertion should stay exactly at "the stale value remains stored".

The test answers the message box through `qobject_cast<QMessageBox*>` and calls `accept()`, so it needs the QMessageBox include. Anything else goes through `closeAllButProgress`, as in the other tests. The main window itself probably needs a report step before the folder prompts, which the other test file overrides as `reportStartFolders`.